When the serial receive side has to drop replies, the only report is on stderr, so someone watching the debug/traffic panel never learns it happened. Dropped-reply counts should also appear, time-stamped, in the open debug panel, the same way other program messages do.

The debug panel already takes program messages through AddTextFromAnyThread, which appends text, stamped when withTime is set, whenever the panel is open and silently drops it otherwise. The port code reports dropped replies through PortWork_NoteDroppedReplies, which apparently writes to stderr. It has no path into the panel. Rather than have the serial layer reach up into the shell, I'll let the debug work register a small DropNotice callback through PortWork_SetDropNotice in DebugWork_INIT_POINTERS. The callback forwards to AddTextFromAnyThread with a time stamp and newline. That keeps the dependency pointing downward and keeps the any-thread and panel-closed handling in one place. The receive_drops header still needs a look to confirm those declarations live there.

In the existing DebugPanel test, while the panel is open, I'll call PortWork_NoteDroppedReplies(3) and check that traffic() holds a time-stamped "3 replies dropped". I'll capture stderr around the call so the existing stderr output doesn't pollute the test log. Messages that arrive after the panel closes should still be dropped without a crash, as the test already checks for "after".